Native pointers are stored in and read back from 32-bit VM cells through raw double casts scattered across the VM, its loaders and its tests. On a 64-bit host a pointer above 4 GB gets silently truncated when it is packed into a cell. The pointer-to-cell handling should be consistent everywhere, including the jar index's entry slots, so a bad pointer is noticed rather than quietly corrupted.

The jar index builder packs each JarIndexEntry pointer into a cell slot with a (cell)(uintptr_t) cast. findInIndex unpacks it with the reverse cast, skipping null slots and comparing hash and name. This is the same pattern used for class path entries, utf8 tables, stack map frames, string statics and exception messages elsewhere. Every site that packs a pointer into a cell truncates it silently when it does not fit in 32 bits. I'm replacing both directions with the shared helpers, p32Cell and p32Ptr<T>, so the conversion lives in one place and can check that the pointer fits. Leaving local casts here would keep the jar index as an exception.

Null still needs to survive the round trip, because findInIndex skips zero slots. The tests have to change with this. Memory files registered for the class path now go through low-memory buffers (loadertest::LowBytes), probably so the entries built from them still fit in a cell. A test should show that a lookup by name still finds the entry and its localHeaderOffset.